The NameVerdict enum in this header sits on one long line, unlike how the rest of the code is now laid out. It should list one enumerator per line, matching the project's formatting, so that reviews and future additions stay readable. Behaviour must not change.

NameVerdict currently declares kHost, kAddress, kNotAHostName, kTooLong, kPathTooLong, kQueryOnly and kSkipped on a single line. Other files are being brought to a consistent layout in the same pass. Elsewhere, switch cases put their return on the next line and continuation lines get re-indented. That suggests a formatter run, so this header should end up the way the formatter writes it: one enumerator per line inside braces, with no trailing comma after kSkipped. I keep the enumerators in the same order. Order matters if anything compares verdicts or relies on their underlying values, and only the whitespace moves.

There is nothing else to change. No values, names or comments change, and the canonical-host comment below the enum stays untouched. No test is needed beyond the existing build and suite passing unchanged. A formatter check, if the project has one, should report this file as clean afterwards.